The block-planning step now takes a host-neutral description of transport position and tempo instead of the raw VST time record. The CLI's pass tracker still hands it the VST record, so it no longer builds. It should plan blocks exactly as the plug-in does.

PassTracker::play first applies the block's parameter changes, updating waveLengthIndex_ and updatePeriodIndex_. It then calls planBlock with the address of block.time, together with runningPosition_, sampleRate_ and the two indices. planBlock's own position and tempo checks now work from transport fields: whether position and tempo are known, and their values. The plug-in's processReplacing gets that form by running getTimeInfo's result through a conversion in a VST-side transport header. I will make the tracker include that same header and convert block.time the same way. I will not write the flag tests inline. A second mapping could drift from the plug-in's, and the tracker exists to mirror what the effect does.

block.time is never null here, but its flags can be clear. In that case the conversion should report position and tempo as unknown. planBlock then keeps counting from runningPosition_ and uses the default tempo. Non-finite positions and non-positive tempos are still screened inside planBlock. The early return on an unusable plan or non-positive frames stays as it is. A test should pin down three things: a flagless block counts on from the running position, a valid ppqPos becomes the origin, and a bad tempo falls back to the default.